When two channels run through the paired dynamics path, the compressors already process both lanes together, but each gate still follows its key peak alone. That follower is a sample-by-sample recurrence, so each lane waits on its own chain of dependent steps, and for stereo or linked pairs the gate stage costs more than it needs to. I want the two gates' key followers in a pair to overlap their work. Gate output must stay bit-identical to processing each channel alone, including for non-finite keys, odd block lengths and resets.

Today GateExpander::followKey does everything for one gate in one pass. A vectorized loop takes the magnitude of each key, turning anything that is not finite into 0, and writes it to magnitudes. It also writes the release share, (1 - c) times that magnitude, into peaks. Then a scalar loop runs the peak recurrence: keep the new magnitude if it is not below the running peak, otherwise add the share to c times the peak. The result goes back into peaks and into keyPeak. Only after that, and only when levels is given, does it classify levels against the threshold bounds.

The recurrence is the problem. Each step depends on the one before it, so it is bound by latency, and nothing in a single lane can fill that wait. ChannelDynamics::processBlockPair already pairs the compressors, and after that each lane's finishBlock runs its gate on its own. If the two lanes' recurrences are interleaved in one loop, the CPU can overlap two independent chains.

I will move the magnitude and share computation into a free helper, keyMagnitudes, so the single path and the paired path run exactly the same arithmetic. Then I add a static followKeysPair. It computes both lanes' magnitudes and shares into each lane's scratch, in instantDb and level. It then runs both recurrences in one loop, each written exactly as the single one, and stores the peaks back into level. Finally it records on each gate which keys pointer and count it has already followed.

followKey checks that record. It skips its own follow only when followedKeys equals keys and followedCount equals n, and it always clears followedKeys so the shortcut is used at most once. This fits the pattern the compressor already uses and leaves the threshold classification untouched. I considered rewriting followKey to take two lanes, or vectorizing across lanes. Either would tangle the single-channel path and risk changing the rounding. A handoff keeps the arithmetic order per lane the same, so the results should match bit for bit.

The handoff depends on a contract. The next processBlock for each gate must come with the same keys, count and scratch, because the skipped path trusts that the magnitudes and peaks are already sitting in the buffers followKey receives. That probably means processBlock passes scratch.instantDb and scratch.level as magnitudes and peaks, and I need to confirm that before relying on it. The count is clamped to the range 0 to DynamicsBlockScratch::kMaxSamples in followKeysPair. The n that processBlock passes to followKey also needs a look: if it is clamped differently, the count check simply fails and followKey falls back to recomputing, which is correct, just slower. prepare and reset clear followedKeys, so a reset between the pair call and processBlock cannot reuse stale peaks. If both lanes share one key buffer, each gate still keeps its own record and its own scratch, so that is fine. With levels null, followKey still follows the keys (or trusts the pair) and returns 0 as before. The header documents the contract, and processBlockPair calls followKeysPair after the compressor pair and before the two finishBlock calls.

A test should check that running the pair and then each processBlock gives output, gain and reduction bit-identical to two plain processBlock calls. It should cover keys with NaN and infinity, counts that are not a multiple of kWidth, and counts above kMaxSamples. It should also confirm the fallback: after a reset, or with a different keys pointer or count, the gate recomputes rather than using the paired peaks. Running several blocks in a row checks that keyPeak carries over correctly.